The firmware image that is read once before runs is read in three places, each with its own rules. The station mode accepts an image the serial check would turn down, and the serial check does not record which file it read. Every path should read, refuse and name the image the same way.

Today three places build the image path from `imagePath` or `FirmwareImage::Locate(programFolder)` and read it. `UpdateRun::start` does this for each run. `Factory::TakeImage` keeps the bytes only when `image.kind` is empty and `Refusal` passes, but it never sets `options.imagePath`. `Station::takeImage` checks only `Refusal`, so an image with a non-empty `kind` gets through, and it does set the path. Because the copies have drifted, a station and a serial-checked single run can disagree on which bytes are acceptable.

I'll give `UpdateRun` a static `TakeImage` on `Options` that returns the hex SHA-256, or empty on a throw, a non-empty kind or a refusal. A shared `imagePathOf` also serves `start`. Placing it in `UpdateRun`, not in Factory, lets Station use it without depending on the factory code. `Station::takeImage` becomes void; I still need to check its callers for the dropped bool, and the includes it no longer needs. Tests should pin down three things: a non-empty-kind image leaves `imageBytes` empty in station mode, a successful read records `imagePath`, and bytes supplied upfront are not reread.